The catalog panel always paints itself in the theme's panel colour, even when the reader has chosen a custom background colour. The panel then clashes with the reading page. It should use the reader's own background colour when one is set and fall back to the theme colour when none is.

Right now `CatalogUIService::panelColor()` just returns `m_pageStyle->panelBackgroundColor`. A TODO there says a non-empty `getCustomBackground()` from `m_configCoreService` should take over once the reader configuration exists. I want to include the `ConfigCoreService` header and let a non-empty custom background win, with the theme colour as the fallback. I'm guarding against `m_configCoreService` being null because some windows (for example the test window until a test sets it) hand out no configuration. An empty string means the user chose nothing, so emptiness is the test, not validity of the colour.

The test support needs to follow. The fake reader window's `configCoreService()` should return a settable `config` field, null by default, so tests can supply settings. Tests should pin down three cases: the theme colour with no configuration, the theme colour with an empty custom background, and the custom colour when one is set.